When a picture is read with no --set and the stock library cannot be found, morvik gives only the generic "no reference set to read with" refusal, which it treats as a bad command line. The user cannot tell that a stock library was expected or where it was looked for. The refusal should name the places searched and be reported as a missing file, not as a usage fault.

Right now RunPictureCommand takes the default sets as a plain vector of strings. main fills it with the result of FindStockLibrary when that result is non-empty. If the vector stays empty, OpenSets throws a UsageError. By then the information about which places were searched has been lost. To keep it, the header should carry a small DefaultSets value with the names to read with and the places tried. main can then fill Tried from StockLibraryPlaces for the executable folder and push the found library into Names. I give the constructor defaulted arguments so a caller with nothing to say can still build an empty one.

In OpenSets, an empty Names list combined with a non-empty Tried list should produce a kNotFound error. That error names each place, joined by commas, and still points the user to --set BASE. An empty Tried list, as from a caller that never searched, keeps the old usage refusal. Tests should check both outcomes: the exit status that ExitStatusFor gives kNotFound, and that every tried place appears in the message. Every other caller of RunPictureCommand, and the tests, need updating to the new parameter type.